When a value typed in the calculation window is refused, the user often cannot tell why. Out-of-range purity gives a generic "entre 1 y 100", bad gas pressure or temperature is dropped without a word, and a non-numeric purity is just ignored. Molarity accepts 11 by Enter but refuses it by OK, and "0" is silently ignored. Every refusal should produce exactly one message that names the substance, quotes what was typed, and says what is allowed or how to write a number (1.04 or 1,04). OK and Enter should apply the same rules, and a decimal comma should be accepted.

Today the calculation model refuses data in several ways that do not match. ReadAmount gives "Cantidad no válida para X: text" and uses it both for input that is not a number and for a negative amount. Purity out of range gives "% de pureza entre 1 y 100" with no formula. A purity that is not a number returns false with no message at all. AcceptGasConditions takes no port, so a zero pressure, a temperature below absolute zero, or garbage in either field only clears the gas flag. EnterMolarity also takes no port and returns nothing, so it stored 11 even though AcceptUnit refuses 11, and it dropped "0" silently. On top of this, MainModel::AcceptUnits adds its own "No se ha establecido la unidad" after any refusal, so one mistake can produce two messages.

The main cause is that the model cannot name the substance: Start() knows nothing about the reaction. I'll make Start take the Reaction and keep the formulas for each side, so every check can build a message like "P de H2O: …" or "% de pureza de H2: …". MainModel::EnterCalculation already has m_reaction and will pass it. The tests' SetUp and the reset test will call Start(water).

Next I want one shared message format. Every message is "field: typed text; reason". For text that is not a number, the reason is a single fixed hint, "use números como 1.04 o 1,04". Not-a-number cases go under the caption "Datos no válidos". Purity out of range keeps "Valor fuera de rango". ReadAmount gets split: an unreadable amount gets the hint, and a negative one gets "no puede ser negativa". For gas, I'll turn the silent setter into a reader that returns the message text. Both AcceptUnit with LitrePT and the Enter path (a new EnterGasConditions that takes the port) can then use it and report the same way. I prefer this to a port-less check with a separate reporter, because the checks and the wording stay in one place. Molarity follows the same pattern. EnterMolarity takes the port and returns bool, so MainModel only calls AmountChanged when it returns true. It also stops reacting outside the reactant side, since molarity is for reactants only.

Edge cases. An empty pressure or temperature field must count as not a number. ReadReal may well read blank text as 0 without an error, so I'll test TrimBlanks(...).empty() explicitly. The temperature message should show the unit the user typed in: "-300 °C" with the reason "ha de ser mayor que 0 °K (-273 °C)". The comparison happens after the Celsius offset is added. Comparisons use !(x > 0), so a NaN is refused too. For decimal commas I still need to check that ReadReal accepts "85,5" and "0,5". If it doesn't, that has to be fixed there, because the hint now promises it. The molarity qualifier should print " 2M", not " 11.0M", for a whole value; that formatting needs a look.

Elsewhere, MainModel::AcceptUnits should return false without adding anything when the calc refuses. It keeps its own message only when no unit is chosen, and that message now names the formula. The CLI expectations for purity out of range and for negative amounts change to the new wording.

The tests should pin down the following. The exact text for a non-number amount and for a negative one. "85,5" accepted as 85.5 with no message. Purity values "0", "101" and "-5" each refused with exactly one message, for three in total, while the stored purity stays 85.5. "abc" as purity now reported with the hint. A table of refused gas inputs (zero pressure, -300 °C, "x", and an empty temperature), each giving its own text and leaving GasSet false, with the message count equal to the number of entries. For molarity, "11", "0" and "-1" must give the identical message by OK and by Enter, and the stored value must stay 2. Products still cannot take a solution unit.